The inotify tree test defines its own in-memory fake of the watch operations: a folder map, the watches it hands out, a watch limit, and the removed watch descriptors. Other tests that drive folder watching will need the same fake, and copying it would let the copies drift apart. The test also lives in the top-level project namespace while the code it covers belongs to the watch area. The fake should be shared support that other tests can reuse, and this test should sit in the watch namespace. The test cases themselves should not change.

Today the test file declares `FakeWatchOps` inside an anonymous namespace under `pictavo`. It derives from `WatchOps` and keeps `folders` keyed by full path ending in "/". `addWatch` returns -ENOENT for an unknown folder and hands back the existing descriptor for a folder already watched. It returns -ENOSPC once `watches.size()` reaches `watchLimit`, which defaults to 1000, and otherwise gives out `nextWd++`. `removeWatch` records the descriptor, and `list` returns the entries or an empty vector. The fixture and three local instances use it: the starved tree, the missing-root tree and the DirName-mask tree.

The need is reuse. Other test-support fakes in the project already sit in headers under `support/` in the `pictavo::test` namespace, and tests pick them up with an include and a qualified name. The conversion-request test is doing the same for its prompt fake right now. The watch fake should follow that pattern. I'll move the class as it is into a support header and include it here. An anonymous-namespace copy can't be shared, and a fixture base class would tie every user to gtest fixtures. A plain header class is simplest.

I'll also open the test in `pictavo::watch`, since `InotifyTree`, `WatchOps`, `change_mask` and `change_action` are presumably declared there now, or are about to be. I need to check that the header actually puts them in that namespace. If it does, the unqualified names in the test keep resolving. `test::FakeWatchOps` then needs qualifying, and from inside `pictavo::watch` that name still finds `pictavo::test`. The closing namespace comment changes to match. The `<map>` and `<cerrno>` includes can stay for now, though the fake's header must bring in what it needs itself.

The moved class must keep its exact behaviour, because the tests depend on it. Path keys get a "/" appended when they lack one, a repeat `addWatch` on a watched folder returns the same descriptor without using up the limit, and the limit check is `>=`. A `watchLimit` of 0 makes the first `addWatch` fail with -ENOSPC, so `open()` fails and `watchLimitReached()` reports true. A fake with no folders gives -ENOENT, so that tree fails to open but does not report the limit. The `wd` helper uses `watches.at` and so throws for an unwatched folder, which keeps misuse loud. The header must declare the class outside any anonymous namespace, or other test files can't link against it consistently.

No new test is needed. The existing cases are the check: watch exhaustion, the mask and sub-tree behaviour, and the added and removed records all have to pass unchanged against the shared fake. If they do, the move kept the behaviour.